The zelvox-cli tool cannot report which version of the suite it belongs to. When a user reports a problem, they have no quick way to say what they are running. Add a `--version` option that prints the tool's name and the suite's version, then exits successfully. List it in the usage text.

RunCli walks the arguments from left to right. `--help` and `-h` print kUsage and return 0 right away. `--list` is also handled in that loop. Anything else is treated as a property assignment, a method call or a property read. A lone `--version` therefore falls through to name handling and probably fails as an unknown name. I'll handle it the same way as `--help`. When the loop reaches `--version`, RunCli writes "zelvox-cli " followed by ZEL_VERSION and a newline to out, then returns 0. Nothing after it runs, so a following argument like `Beep` is never called.

I'm using ZEL_VERSION, the suite's compile-time constant, rather than asking the driver. I need to confirm that the constant is visible in this file. The usage line becomes "--list | --version".

A test should run `--version Beep` and check two things: the status is 0, and the output is exactly the version line with nothing after it. That proves the early return.